The command-line tool's error and status messages each spell out the "brindlewick-cli: " program-name prefix by hand at every call site: bad name-list files, names missing from a folder, no file to rename, and the editor flow's failures and cancellations. This should not be repeated at every call. Each message should carry the program name exactly once, applied consistently in one place.

Today every caller builds its own prefix. runByHand prepends "brindlewick-cli: " when readWholeFile or parseNameList fails on the --from-list file and when targets ends up empty. namesForFolder starts its text with it when names of the list are not there. editNames in the editor path does the same for the scratch file, the editor failure, cancellation and matchEditedLines errors. The program name is therefore a string literal copied across files. Any message that forgets it, or any output routine that also adds it, gives inconsistent output. I want the name added once, where messages are printed, and not at the call sites. I will strip the literal from each call and leave the path, folder or reason text first. Where that leaves a bare "" + *o.fromList or "" + path, the result is unchanged and still a std::string concatenation.

What has to change alongside is making sure printMessage, or whatever path namesForFolder's text goes through, really supplies the prefix. That still needs a look, because otherwise these messages lose the program name entirely. I also need to check for any remaining call sites elsewhere that still hard-code it, since those would then show it twice. A test should capture stderr for a few of these cases and pin that each line begins with the program name exactly once. Good cases are an unreadable list file, an empty target set and an editor cancellation. The test should also check that the rest of the text, such as "no file to rename" or "cancelled; nothing renamed", is otherwise unchanged.